The expansion-window tests open the modal window by queueing their steps on a zero-delay timer. If the window never opens, the steps still run, or nothing at all happens, and the test can pass or hang without saying why. A test should fail at its call site whenever the expected window does not open.

Today `TestWeekToPlan::run` queues a `QTimer::singleShot(0, w.get(), ...)` that runs the steps and rejects the window if it is still visible, then calls `w->runExpansion()`. The timer fires whether or not `runExpansion` actually shows the window. So a refusal path that returns before the dialog opens lets the steps act on a hidden widget, and nothing reports it. The same pattern is copied into the plan list, weekly register, plan menu and main menu tests, and the day board uses its own `whenModal`.

Rather than patch each copy, I'm pulling them into shared helpers in a `ModalSteps.h` header. `inModalWindow` takes the window, a callable that opens it, and the steps. Here the callable stores the result of `runExpansion` in a local `rebuilt`, which `run` then returns. `run` gains a defaulted `std::source_location` parameter that it passes on, so a window that fails to open is reported at the test's line and not inside the helper. I assume the helper still closes a window the steps leave open, as the old lambda did, and I need to check that. The other suites switch over alongside. The test to pin down is that a refused expansion, such as `noYearChosenIsRefused`, either never calls `run` or fails loudly.